The tests repeat the same helpers. A periodic timer whose start always fails, as if no thread were available, is written twice, and the slider handle-centre helper is written twice too, with the two copies already different. Each helper should exist once and be shared, so the copies cannot keep drifting apart.

Right now this test file defines its own TimerWithoutThread in an anonymous namespace. It is a PeriodicTimer whose start throws std::system_error with resource_unavailable_try_again. A dialog test declares the same class locally inside frameTimerThatCannotStartEndsTheProcedure. handleCentre has the same problem: it is copied in two dialog test files, and only one of the copies sets option.subControls to SC_All. I move handleCentre into the shared dialog header next to dragSlider and keep the SC_All version there, so every caller works out the handle position the same way. That header then has to include QStyle and QStyleOptionSlider, and the two test files can stop including QStyleOptionSlider.

For the timer I add a small shared header called timer_without_thread.h and include it from both tests, which removes both copies. I want it as its own header and not inside the dialog header, because this non-Qt test should not have to pull in Qt widget headers. The code in this file probably still needs system_error for other reasons, so I leave that include in place. Nothing the timer tests do changes. Both timer tests and the slider tests should behave exactly as before. The one thing to check is the test that used the handleCentre copy without SC_All: it now clicks on a position computed with SC_All and still needs to pass.